When printing this report fails, for example because no database is open, the user should get a message naming the error's class and its text, and then have the window fully back: enabled, the "please wait" panel hidden, and the normal cursor restored. Today the wait cursor is still up when the error is shown, and the cursor handling should be checked so it is left clean on every path.

In actImprimirExecute the relatoriosJanelas::Ampulheta guard is created before the try, so it lives until the function returns. When Database::current() is null, a DbError is thrown, and the catch shows the message and returns while the guard is still alive, so the hourglass stays up under the error dialog. On the success path the code also calls QApplication::restoreOverrideCursor() after restaura(), which probably undoes the cursor a second time once the guard's destructor runs and could pop a cursor the method never set. Both need a look together.

I will move the guard inside the try. That way it is destroyed during unwinding, before the catch runs, and at the end of the try on success, so the explicit restore can go. I prefer this to adding restore calls in each branch, because the guard then owns the cursor on every exit. A test should open no database, pick list type index 2 with a March 2024 range, run the action, and check four things: exactly one dialog, "DbError Ocorreu um erro. Mensagem : Sem conexão com o banco de dados."; the window is enabled; pnlAguarde is hidden; and no override cursor is left.